Several texts the application shows in Spanish are missing their accent marks. The window title reads "Envio Tessivo". Sidebar entries read "Nuevo envio", "Boveda" and "Guia de uso", and the sidebar version label says "Version". The close-while-sending dialog reads "Envio en curso" and "enviandose… se detendra despues". The log line at startup says "Aplicacion iniciada". Spanish-speaking users see these as misspellings, and the app looks unfinished. All user-facing text and logged messages should use correct Spanish spelling. The tests that check these texts should expect the accented forms.

Right now the main window tests check the unaccented strings word for word. That covers the window title, the eight sidebar button labels, the "VersionLateral" label text, and the title and body of the dialog shown when closing with a batch in progress. A full-program run also checks that the log contains "Aplicacion iniciada". The strings in the production code were probably typed without accents to dodge encoding trouble. Elsewhere the code already uses "¿" and "línea", so UTF-8 literals work in QStringLiteral. There is no technical reason to keep ASCII-only text.

I am fixing the texts where they are defined: the sidebar label construction in BarraLateral, the window title, the dialog text, the startup log message, and the validation step's headers and messages. I am not adding any translation layer or mapping. The app is Spanish-only, and a layer like that would be overkill for spelling fixes. Object names such as "VersionLateral" and button ids such as "inicio" stay ASCII. They are identifiers, not visible text, and the tests look them up by those names.

Once the visible strings change, every test that compares them has to follow, or it fails. In this file that means the title and labels test, the closing-dialog test, and the real-program test that reads the monthly log file. The log check reads raw bytes with readAll().contains(...) against a narrow string literal. It only matches if the source is compiled as UTF-8 and the logger writes UTF-8. Other log tests already match "línea dos" after QString::fromUtf8, so that assumption seems to hold. It is still worth a look.

Other test files need the same update: the log-format regex, the startup tests that count or wait for the "Aplicación iniciada" line, and the unexpected-error dialog text. In the dialog body I change only the words being corrected, "enviándose", "detendrá" and "después". The rest of the sentence stays as it is, so the test keeps pinning down the exact full message. "Bóveda" and "Guía de uso" must also match the sidebar exactly, and the order of the eight labels stays the same.